The BC3 loader only treats the "~V" record's code-page field as Windows-1252 when it says "ANSI". Files that write "1252", "CP1252" or "Windows-1252" are read as the DOS page, so accented text such as "Camión" comes out garbled. Those names should be read as Windows-1252 in any case and with surrounding blanks. When the field holds a value the format does not know, the file should still be read as 850, but the load should warn the user and name the declared value.

Today `CodificaDichiarata` finds the first "~V" record, strips line breaks from it, trims field 5 and compares it, ignoring case, against "ANSI". Anything else falls to `CodificaBC3::Oem`. That includes other common names of the same page, an empty field, "850", "437", and anything unknown. `ConvertiInPosto` calls it only when the bytes are not UTF-8 and there is no BOM over pure ASCII. It converts the text from 850 to 1252 in place when the page is Oem and reports the page through an optional `CodificaBC3*`.

The first fix is to accept a small set of names for Windows-1252, compared the same case-insensitive way: "ANSI", "1252", "CP1252", "WINDOWS-1252". I put the check in a helper in an anonymous namespace so the declaration's meaning lives in one place. I don't attempt broader alias parsing. The format names only three pages, and guessing at "8859-15" or similar would be riskier than reading it as 850 and saying so.

For the warning, the function needs to report more than the enum. I add an optional `std::string* ignota` out-parameter, defaulted to nullptr so existing callers are untouched. It is always cleared first. It is filled only when the trimmed value is non-empty and is not "850" or "437", since the format says an empty field means the DOS page. The value is cut to 40 characters so a malformed record cannot flood the message. `ConvertiInPosto` then needs to return that too, so its out-parameter becomes a small `LetturaCodifica` struct carrying the page and the unknown value. Callers that passed `&k` move to `l.codifica`. I restructure the function so every branch fills one local struct and returns through one exit, which avoids repeating the out-parameter writes.

There are edge cases where the warning would be noise. A text whose bytes are valid UTF-8 is decided by its bytes, so its declaration is never consulted and nothing is reported. A text of ASCII alone reads identically in any page, so I only record the unknown value, and only convert, when `PrimoNonAscii` finds a non-ASCII byte, that is when `da < n`. The declared value itself is raw bytes in the DOS page, so I pass it through `Cp850ToCp1252` before storing it. That way the message shows it in the same page as everything else.

Elsewhere, the loader in `ElaboraBC3` has to pass a `LetturaCodifica`, build the warning from the message catalogue and put it at the front of `db.Avvisi`. It also has to adjust `AvvisiRecord`, which probably needs a look to confirm it counts the leading load-level warnings. A new message entry for the unknown code page is needed in the Spanish messages.

Tests should pin down that "1252", "cp1252" and " WINDOWS-1252 " decode as ANSI. Values like "8859-15", " XYZ " and "UTF-8" should read as 850 and produce exactly one warning naming the trimmed value. UTF-8 content and ASCII-only content under an unknown declaration should give no warning. The existing in-place-versus-copy equivalence tests should still pass with the new struct.